Display formats are served through the main window today: each window or editor asks `MainServices::formats()`, which hands back one object the main window holds. The fakes used in tests have to wire a formats object in by hand. Each view should read its display formats straight from the settings instead. The main window would then stop owning formats, and the test fakes would get simpler.

Right now `SrcManager` builds a `StoredDisplayFormats` from `settingsStore()` in its constructor, keeps it in `m_formats`, and returns it from `formats()`. `FakeMainServices` asserts on a `displayFormats` pointer, and `FakeWindowServices` exists only to point that at its own stored formats. The formats are just a reading of the settings store, and every consumer can already reach that through `files().settingsStore()`. So `formats()` on `MainServices` adds a dependency and some test plumbing for no gain. I will drop `formats()` from the interface and from `SrcManager`. I will also drop the member, the forward declaration and the include.

Each consumer then builds its own `StoredDisplayFormats`. `OutWindow::applySettings` and `Project::applyDisplayFormats` make a short-lived one from the settings store on each call. The source editor probably keeps one as a member. Because these callers now hold a `MainServices` reference, their null checks on the main window can go. `FakeWindowServices` becomes an alias of `FakeMainServices`. I still need to find any other callers of `formats()`, and check that the header's new location under core/ui builds. Tests should confirm that an edited setting reaches the output window's and the project tree's formats.